Several GUI tests each spell out their own table of the keys that answer a box: Enter, Enter held, and Space. The copies already disagree in small ways. One shared list is wanted, so every "the key never answers the box after it" test covers the same presses and stays in step when a key is added.

In the certificate window test, the one that checks a key which agreed to a list delete never answers the failure after it, a local anonymous struct array named presses lists Return, Return held, and Space. Each entry has a trace suffix such as " by Enter". The Panels, ToolWindows, Commands and AdminWindow tests each carry their own copy. The ToolWindows copy even drops the leading " by " from its suffixes. I am moving the table into the testenv header as a named struct with an inline constexpr array, and adding the Qt include it needs for the key constants. Each test then loops over that shared array.

Here the change is the loop source and the removal of the local table. press.key, press.held and press.how keep the same meaning, and the SCOPED_TRACE text keeps the " by Enter" form. I keep one flat array rather than a helper that runs the loop, because each test interleaves the keys with its own cases and ordering differently. The existing tests should pass unchanged. Their traces show which key failed.